When a running service reloads its settings and restarts logging, a save file that cannot be prepared right now makes the start fail, and logging stops. That is wrong for a reload: logging should stay on, the problem should be reported the same way a write failure is, and due lines should be skipped and counted. When the file becomes writable again, it should get its proper start, meaning the header or the end of a cut-off line, before the first line that is written.

Today Logger::start does all the file work inline. It writes a header with replaceWithLine, or ends a cut-off tail with appendLine, or checks that the file can be appended to with checkAppendable. On any error it returns {false, error} and leaves the state untouched. That fits a user pressing start, but a service reload calls the same path, and a transient bad file then ends logging. I'll add a keepOnFailure argument that defaults to false, so existing callers behave as before. I'll move the file part into a const prepareFile(mode) and remember the mode in an optional m_unprepared when that part fails. tick() then retries prepareFile before appending, and clears the flag once it succeeds. A retry that fails still skips the line, but the start itself skips nothing. So reportFailure gets a lineSkipped flag, and start reports with false.

The serial number read from the tail has to stay outside prepareFile, because it must be set at start whatever happens to the file. A fresh start should reset m_unprepared along with m_problem and m_skipped. Tests should check these cases. With keepOnFailure on an unwritable path, start succeeds, savingActive is on, the problem is reported and the skip count is zero. Each later failed tick adds one to the count. Once the path becomes writable, the header (or the CRLF) comes before the first data line, and the resume is reported.